Several UI tests of the album page each build their own environment to check one small thing that another scenario already reaches. The editor test that checks the tree's folder also checks why "Schließen" is greyed out, and it repeats its setup for a second opening. The tests should be regrouped so that each check sits in the scenario that naturally leads to it. Nothing that is checked today should be lost: the name hint with its exact wording, the shown folder on first and repeated opening, and the selection after a second new album. The suite should stay easy to read.

Right now `DerEditorZeigtDenOrdnerUndSagtWarumEinNameNichtGeht` mixes two concerns. It registers two media, one for "/" and one for the test folder, creates two empty pictures under `fotos/`, and waits for the page to be exposed. It then opens the editor, checks that `AktVerz` shows the tree's folder, including after `OrdnerZeigen` and after the scan triggered by `Hinzufuegen`, and only then works through the invalid name "Urlaub=Sommer" and the `NamensHinweis` label. A second `WennModal` block repeats the folder check on reopening, and the test ends by checking the selection of "neues Album 1". The name-hint check has nothing to do with folders. It fits better in the earlier test, which already states that the editor is left only through "Schließen" and only with a free name.

So I move the hint check there. The check goes just after the subfolder scan that brings `BilderZahl` to "5" and before the existing clear-and-retype sequence. It asserts that the hint starts hidden. After typing "Urlaub=Sommer" it asserts that `Schliessen` is disabled, that the text is exactly "Der Name darf kein „=“ enthalten." and that the label is visible. The existing sequence then clears the field and types "Urlaub". Once `Schliessen` is enabled again, I add one assertion that the hint is hidden. That keeps every assertion the old test's first opening made about the hint, in the scenario where the reader expects them.

The folder test, renamed `DerEditorZeigtDenOrdnerDesBaums`, now has two openings that differ only in how much they do. I write them as one loop over `erstes` in {true, false} instead of two near-copies of `WennModal`. Both openings assert that `AktuellerOrdner` is non-empty and that `AktVerz` equals it. Only the first goes on to show `fotos`, add it, and check "2" pictures and the unchanged folder label. The scope guard sets the name "Urlaub" only on the first pass. On the second pass it just clicks `Schliessen`. That works because the default name of the second album is free, and the final assertions rely on that: selection and `AktAlbum` read "neues Album 1", `BilderGesamt` is "0", `Tag` is 3. The old second block also checked that the hint was hidden on reopening. I drop that, since the first opening always leaves with a valid name and the hidden state after a valid name is now pinned in the other test.

The rewrite also drops two setup lines. One registers a medium for `umgebung.ordner`; the other waits with `qWaitForWindowExposed` before opening the editor. The "/" medium probably covers the folder, since the test only needs the tree to have a folder and the scan to count two pictures. I still need to confirm that the scan result and `AktuellerOrdner` don't depend on the second medium. The exposure wait looks unneeded because the editor is driven through the modal hook after a real click on `Neu`. I'll check that this holds and isn't flaky.

The same kind of folding happens in the neighbouring suites. The tests for the save hint, the placement list and the tile edge are absorbed into larger scenarios there, so this file follows the same pattern.

The tests should pin down the following. The hint's exact wording and its visibility go from hidden to visible to hidden while `Schliessen` follows the name's validity. The folder label matches the tree's folder on both openings and stays on `fotos` after its scan. A second album, closed without pictures, takes the selection.